Three things look wrong in the console windows. On a small screen the file dialogs for backup and import are centred over the main window but can hang off the edge of the screen. When a file dialog asks a question (overwrite a backup that already exists, or a file to import that is not there), the question comes up in small default text instead of the dialog's readable size. Long right-to-left teacher or class names, such as Hebrew or Arabic ones, are cut with the "…" at the wrong end. Each should be fixed and covered by tests.

The window-look tests check less than they should. `realFileDialog` catches the real QFileDialog from a timer and records whether it has a parent, its transient parent, its geometry and the date column's width. For placement, it then only checks that the dialog's centre lies inside the main window's frame. Nothing checks that the dialog stays on the screen, and nothing makes the dialog ask a question. `elidedNames` checks that a shortened name ends in U+2026, is a prefix of the full name and carries the full name as tooltip. It never checks where the ellipsis is actually drawn, and all its rows are left-to-right.

The causes are in other code, which I am fixing alongside. The file dialog was placed by centring its size on the window frame, with no clamp to the available geometry and no bound on its size. `ElidedLabel::paintEvent` took its alignment from the widget's `layoutDirection()`, not from the text, so a right-to-left name was probably laid out as left-to-right and lost its end on the wrong side. The questions QFileDialog raises are its own QMessageBox children, so they never got the font that `makeReadable` gives the dialog. An event filter on the dialog is what fixes the font.

For placement I record `dialog->screen()->availableGeometry()` and check that the top-left lies inside it. The right and bottom edges must also lie inside, unless the dialog is wider or taller than the screen. The test screen is only 800 x 600, so that exception really matters. I format the geometry into the failure message, since a bare false says nothing.

To get the question I type a name into `fileNameEdit`. For the backup, which is the save case, I first create the file in a QTemporaryDir so the overwrite question comes up. For the import I use a name that does not exist. The Open button stays disabled for a missing name, so I call `accept()` directly through the QDialog pointer. Because `accept()` is virtual, that still runs QFileDialog's own checks, just as the button would. The message box runs its own event loop. A second single-shot timer, armed before `accept()`, finds it as the active modal widget. It reads `qt_msgbox_label`'s pixel size through QFontInfo and rejects the box. Answering no keeps the dialog open, so the existing `dialog->reject()` still ends it. I then require the size to be at least 13 pixels.

For the ellipsis I can't ask QLabel where it drew the text, so `ellipsisSide` reads the pixels. It takes pixel (0,0) as the background and finds the horizontal extent of ink using the same 80 channel-distance threshold the file already uses. At each end it measures the ink height within a strip three quarters as wide as the ellipsis glyph. An end whose ink is no taller than a third of the ascent counts as bare dots. If the ink is narrower than two strips, or both ends look alike, the helper returns no alignment, so a broken render fails the comparison instead of passing by accident.

A possible edge case is Arabic, where letter dots sit above or below the base line. A letter at the end still spans more than a third of the ascent, so it should not read as dots. The Hebrew row includes a maqaf, which sits in the middle of the name, away from either end. The new check expects `Qt::AlignLeft` for right-to-left names and `Qt::AlignRight` otherwise, which pins the behaviour of the `ElidedLabel` fix.